When the memo's notes are applied to the desktop, the resulting wallpaper should match the screen the memo is on. Today the chosen background is used at its own size, so on a screen of a different size or shape the notes probably end up stretched or shrunk and hard to read. The picture should be scaled to cover that screen, with any overflow cut off evenly on both sides. The notes should be laid on it at their true pixel size, 30 rows from the top and 50 pixels inside the right edge. A screen too short to hold them should still be refused without saving anything.

Right now the apply path mixes the board's Content.bmp straight into the background picture at whatever size that picture has. It places the notes TopOffset rows down, either centred or 50 pixels inside the right edge. The desktop then fits that picture to the screen, so the notes are probably resampled along with it. A 2048 × 1024 photo on a 1024 × 768 screen would shrink the notes to half size. What I want is the reverse order: first bring the background to the screen of the memo window, then lay the board on it one to one.

For the fit I scale so the picture covers the screen and crop the overflow evenly on both sides, rather than letterboxing or stretching. A 2:1 picture on a 4:3 screen gets scaled to the screen's height. Of its 2048 columns only about 1365 in the middle stay, and 341 are cut from each side. MixPicture grows an optional placementArea rectangle, so margins can be measured from a part of the background such as the area no panel covers. A null rectangle keeps the old meaning of the whole background, so existing callers don't change. The scaled composition goes through a Composition::blend that takes the board, the picture, the screen size and that area. The test can call the same routine to get its expected pixels.

The screen matters, not the primary display. The refused case has to move with that. The old test relied on a 1024 × 330 background that was taller than the notes but had no room for the 30 rows above them. Once the background is scaled to the screen, that reasoning has to come from the screen instead. So I move the memo window to x = 1100, which puts it on the fixture's 640 × 340 screen, probably a second virtual screen the test setup provides. There the 30 rows above the notes don't fit. The expectations stay the same: the error "Scan line index out of range", no Mix.bmp written, no desktop call, and CurPicIndex still 1.

The new test pins down the geometry. I write a 2048 × 1024 picture whose cut-off sides are pure red and whose middle carries a blue ramp by column. Then I pick letter C, whose white board is transparent, and type a line so there is real ink. I apply and read back the mix. It must be exactly 1024 × 768. Sampling every seventh pixel outside the notes rectangle (658, 30, 316 × 319) must find no red, which proves the crop is even. The ramp at the far left and far right, about 43 and 212 blue, proves the kept band is the middle and not shifted.

The notes themselves must be unscaled. Content.bmp has to stay 316 × 319, and 658 is 1024 − 50 − 316, which puts it 50 pixels inside the right edge. Inside that rectangle each pixel should match the board blended over the scaled picture. I don't compare exactly, because the comment expects JPEG-sized error on the way to the desktop picture. Instead I sum the per-channel differences and allow under 2 per channel on average. I also require more than 200 inked pixels, so a blank board can't pass trivially.

Alongside this, the end-to-end test gets an Xvfb screen size and a Qt scale factor. A run at scale 2 can then check that the wallpaper keeps the board's device pixels rather than its logical size. The picture-selection list also marks the default rows, though that is separate from the compositing.